The tests that check a failed save of a user data file or an XML design file simulate a full disk with a POSIX per-process file-size limit and an ignored SIGXFSZ signal. That only builds and works on Unix-like systems, so these tests cannot run on Windows. The same setup is also copied into several test files. A failed save should be producible the same way on every platform, so the "a failed write changes nothing" guarantees are checked everywhere.

In this test file a local WithFullDisk helper lowers RLIMIT_FSIZE to 512 bytes, ignores SIGXFSZ, runs the write, then restores both. The two "failed write" rows of the writers table, for the UDF and the UDX file, use it, and the table expects each to return 0 and leave the records as they were. Other test files do the same rlimit dance inline, with their own byte limits. None of this compiles on Windows, and the limit applies to the whole process rather than to the file under test. I want one shared support header that every one of these tests includes. Its helper takes the target path, a byte budget and the write to run, and returns that write's result. Passing the path probably lets the helper make only that save fail on each platform, instead of limiting every file the process writes.

Here I drop the sys/resource.h and csignal includes and the local helper, include the shared header, and call it with udf or udx and 512, so the budget stays the same. The expectations should stay as they are: the call returns 0 and the records are unchanged afterwards. The other callers need the same switch. The low-level data file test may need a platform split, because on Windows the lines probably reach the temporary file and the failure only comes when that file takes the target's place. The crash tests and registry fixtures that are being ported alongside still need a look on their own terms.